Start times and repetition times that a remote client sends, or that come from a starting list, are accepted even when they carry a fraction of a second, such as "09:30:13.5". The lights only change on whole seconds, so such a start would be stamped at a different moment from its light. These times should be refused. A starting list given a time written as text with a fraction should name the row and ask for whole seconds. Decimals that are all zero still mean the whole second.

Right now readTimeOfDay and readDuration return whatever TickTime::parseTimeOfDay or parseDuration produces, fraction included. A MANUAL or AUTO start at "12:00:20.5", or a repetition of "00:00:20.5", is therefore planned between two light changes. The starting-list reader already refuses spreadsheet date-time cells whose msec is not zero. A time cell holding text passes straight through, though. I want the refusal at the reading layer, so every caller gets it: remote starts, repetition times and list rows. Patching each caller separately would miss one. A small isWholeSecond check on the parsed ticks, modulo TickTime::kTicksPerSecond, does it. Because it tests the ticks and not the text, "12:00:20.000" still reads as the whole second.

Once the read gives none, the workbook reader can no longer tell a fractional time apart from garbage. So I also need isTimeOfDayWithFraction, which parses and reports a non-whole result. That lets the workbook note "a fraction of a second: give whole seconds" for a text cell too, not just the vague unreadable message. The tests should cover several cases. A fractional start time and a fractional repetition, from a client, must be refused with nothing changed. Zero decimals must still be accepted. A text list row with ".5" must be refused with the fraction message.